The run report test demands the table's exact full text, ending with the FET row. We are adding indices that only newer files store, and each one appears as an extra row after the existing ones, with "-" where a run lacks it. Every such addition breaks this test even though nothing it cares about has changed. The test should keep pinning the header and the established rows, in order and with their values, while tolerating whatever rows come after them.

Today the test builds a result with one index marked MissingReason::notStored, sets runStatus to 0, and requires runTable(result, reference, 3) to equal a fixed string. That string is the status line, the column header and one row per index from FEV1 through FET, formatted to three decimals with units. Any new index that the table lists after FET makes the output longer, so the equality fails even though every row it checks is still right.

I could add the new row to the expected text. But then the test needs editing again for each index we add, and it would claim to know what a later index shows, which is that index's own concern. I would rather keep the full expected text as it is, store it in a string, and compare only runTable's output up to that length. If the output is shorter, substr returns what exists and the comparison still fails. The header, the known rows and their order therefore stay pinned exactly, including the "-" for the not-stored FEV1. A comment should state the rule: the rows every file holds come first, and later indices follow, shown as "-" where absent.

The batch output test meets the same shift. A stored index the row is not marked as holding now has to come out as an empty cell, as in an older file. That test should check holdsField and expect either numberText in single form or an empty string. Comparing strtof values would quietly read an empty cell as zero.